In the graph window, an operator has no way to leave a bad repetition out of the set's judgement, for example a false start or a rep done badly, and then take it back. That rep stays in the value list and on the repetition graph as if it counted. The big numeric display also never says which velocity it shows (mean velocity, MPV and so on). Operators should be able to leave a repetition out and take it back from the value list. The row should stay but look greyed. Its points on the repetition graph should stay but show hollow. The loss under the display should follow the recomputed analysis, with no second beep. A label under the number should name the velocity in use.

Today Frm_grafici stacks only two things in the numeric view: num_vel_ on top and lbl_perdita_ taking the bottom sixth of the time graph's rectangle. Ripetizione_analizzata writes the loss text, colours the label and, past the threshold, paints the display in the alarm colour and beeps. Nothing remembers the band colour that Mostra_velocita set, so the display cannot return from the alarm colour. Elenco_valori only reports Azione_operatore. The window has no notion of a row being excluded.

For the request itself I forward Elenco_valori's new Esclusione_richiesta as the window's own signal. The list counts rows from 0, but the operator thinks of repetitions from 1, so I add one to the row. The engine decides the exclusion and calls back through Esclusione_cambiata on the view interface. Only then do I grey the row with Imposta_esclusa. I could grey it directly on the request, but that would let the screen disagree with the engine whenever the engine refuses or recomputes. So the window only reflects what the engine says. For the graph, I rebuild the full list of hollow points from the list's excluded flags on every change. I do this for both Plot_durata and Plot_vmedia, and push r itself because point r sits at X = r. Recomputing the whole list is simpler than patching one index and stays correct on the way back too.

Leaving a rep out can change every later loss, so the label must follow the engine's analysis. For that I keep a pointer to the engine's analysis vector through Imposta_analisi. I pull the body of Ripetizione_analizzata out into Mostra_perdita(analisi, suona). The normal path still beeps. The exclusion path passes false, because re-showing a loss the operator already heard should not ring again. When the loss drops back under the threshold, the display must return to the band colour. So Mostra_velocita now stores colore_fascia_, and Misura_azzerata clears it. The "not over threshold" branch restores it only if it is valid, so a reset window keeps whatever it has. Edge case: I refresh the loss only when the analysis vector is non-empty, lista_ is set, and the sizes match. Otherwise the last analysis could belong to a row not yet shown, or to nothing at all.

The velocity name label sits between the number and the loss and takes a tenth of the height. Its font is about six tenths of that band, with a floor of 8 px. It shows, hides and raises together with the other two widgets in Imposta_tempo_acceso. Aggiorna_nome_velocita picks the set's reference while a set is on screen, meaning rows exist or acquisition is running. Otherwise it picks the session's reference, the one the next set will be judged by. I call it at construction, after each closed repetition, and on reset. The name itself comes from Nome_velocita, so I include stream/fascia.h, probably where that function lives.

Elsewhere, the header needs the new members, signals and includes. The engine must wire Imposta_analisi and the exclusion round trip. Inoltro_frm_analisi now takes the analysis vector too, and its callers need a look.

Tests should pin several things down. The forwarded number must be the row plus one. Excluding and restoring should toggle the hollow points on both plots. The loss label should follow a recomputed analysis without calling beep_. The display should get the band colour back when the loss falls below the threshold. The name label should switch between the set's and the session's reference across a reset.